The shared collision code stamps a saucer's or rock's hit time by reading the wall clock itself, while each level's update already has its own "now" for the same step. One step can therefore run on two slightly different times, and the hit-show and explosion timers can't be driven from a fixed time in tests. The explosion frame is also the bare number 4 in the shared code and is redefined separately in each level. Collision results should follow the step's single time, and the explosion frame should have one meaning everywhere.

Today `ShotHitsSaucer` and `ShotVersusRocks` call `SetHitTimeNow`, so they read the clock at the moment of the hit. The code that later reads those hit times already works from a passed-in time. `EndSaucerHitShow` takes `now` and clears a saucer shown hit or exploding once `ElapsedMs(HitTime(saucer), now) > 1000`. `RockAgainstShip` takes `now` and retires an exploding rock once more than 300 ms have passed. So the clock is read by one side of each timer and passed in on the other. The level steps already hold a `now` for the whole step, so the fix is to pass it down to the hit side too.

I'll add a `const Timestamp& now` parameter to `ShotHitsSaucer`, `ShotVersusVisibleSaucers` and `ShotVersusRocks`, and have them call `SetHitTime(saucer, now)` in place of `SetHitTimeNow`. `ShotVersusVisibleSaucers` just forwards `now` to each `ShotHitsSaucer`. I could keep a no-argument overload that reads the clock, but that keeps the split I'm trying to remove. Every caller already has a `now`, so the plain signature change is cleaner. The matching declarations and their comments in the header need the same parameter, and the comment should say the hit is timed at `now`.

The callers have to follow. Level 2 calls `ShotHitsSaucer` from its arrival-and-shot helper, and that helper needs `now` threaded through. Level 1 calls `ShotVersusVisibleSaucers` and `ShotVersusRocks` from its step. The header says levels 3 and 4 also use `ShotVersusVisibleSaucers`, so they need a look and will probably need the same edit. Each level currently calls `Timestamp::Now()` at the top of its update and does pacing there. Moving the body into a step function that takes `now` and returns whether any saucer was visible and whether there was contact makes the time flow explicit.

On the explosion frame: levers 1 and 2 each define a local `kExplosionFrame = 4`, and the shared code compares against a literal 4 in several places. That includes the skip check in `ShotHitsSaucer` and the place where it sets the frame after the hit limit. It also appears in `EndSaucerHitShow`, `RockAgainstShip`, and the rock skip and explode in `ShotVersusRocks`. I'll use one named constant visible to both the shared collision code and the levels, and drop the per-level copies, so they can't drift apart. Frames 1 and 3 in `EndSaucerHitShow` stay literal for now; the levels name their own hit frames when they pass them in. The value stays 4, so behaviour doesn't change.

On edge cases: before this change, the hit time could be a little later than the step's `now`, so the first elapsed reading could come out slightly negative. That was harmless with strict `>` checks. With one time per step, a hit at T is measured exactly against later steps' times. A rock hit also copies its old frame into `hitCount` before exploding, and `RockAgainstShip` restores it, which is untouched. Only the first rock the shot touches explodes per call, and that stays as it is.

A test should use fixed timestamps rather than the real clock. Hit a saucer at T and check that its hit time is exactly T and its frame is the given hit frame. Past the hit limit it should take the explosion frame at the shot's position. `EndSaucerHitShow` at T+1000 should leave the saucer as is, and at T+1001 it should hide an exploding saucer or restore `restFrame`. For rocks, a shot hit at T should give the explosion frame with hit time T. `RockAgainstShip` at T+300 should keep the rock visible, and at T+301 it should hide it and restore its frame.